Opening a program file can hang the window or run it out of memory. When the chosen path is a named pipe with no writer, Open blocks forever. When it is a device or some other special file, or a regular file of enormous size, Open tries to read all of it into memory. Open should refuse anything that is not a regular file with a "Cannot open NAME: REASON" message. It should also refuse a file too large to be a program with its own message, before memory fills. A failed Open must still change nothing.

Today readFileBytes asks std::filesystem::is_directory first and answers EISDIR for a folder. Otherwise it calls fopen in "rb" mode and freads 64 KiB chunks until the stream ends. For a FIFO the fopen itself blocks until a writer appears, so the window freezes. For a character device like a zero source the fread loop never ends, and content grows without bound. Nothing checks size, and nothing checks the file type beyond the directory test. That test is also a separate lookup from the open, so what gets checked and what gets read can be two different things.

I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a writerless pipe returns at once, then fstat the descriptor I actually hold. A directory still yields strerror(EISDIR), so that message stays as it is. Any other non-regular type gets the reason "not a regular file". A regular file whose st_size exceeds maxProgramFileBytes is turned away before any read. The header gets that 16 MiB constant, and it gets the message "NAME is too large to be a program.", which differs from the "Cannot open" form, so the fail lambda now takes a reason string instead of an errno. Staying with fopen plus a stat on the path would keep both the blocking open and the gap between check and read, so a descriptor is the better fit.

With raw descriptors I need the file closed on every early return. A small non-copyable FileDescriptor wrapper in an anonymous namespace does that in its destructor. The read loop retries on EINTR, stops at zero, and fails with strerror on other errors. st_size can be stale, because a file may grow while I read it. So I check the accumulated content against the limit after every append too, and I reserve st_size up front only as a hint.

Callers of readFileBytes probably pass the error straight through, and OpenResult's comment should just say the error explains the refusal. The bad-file test should create a FIFO with mkfifo and a regular file resized to maxProgramFileBytes + 1. It should then assert that each gives its message and leaves the machine state unchanged, and that opening the pipe does not hang.